The device-type constants carry a redundant "Device" in their names, as in kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. The simulator header, its usage comment and every caller across the project should use the shorter names kSeries41, kSeries5 and kSeries6, so that the names read consistently everywhere.

The simulator header uses kDeviceSeries41 as the default deviceType in both SimulatorOptions and SimulatorSummary, and it names all three types in the field comment and kDeviceSeries41 in the usage example at the top. The constants are probably declared in a shared header. Their prefix repeats what the variable name deviceType already says, and it lengthens conditions such as the ternary in finishOptions, which the shorter names let fit on one line. I am renaming the constants rather than adding aliases, so that only one spelling survives and the old names cannot creep back.

The rename has to reach every use: defaultComSettings, the send and receive switches, the Receiver behaviour, the command-line option mapping, the screenshot helper and the tests. Two places compare ranges, the setUp check and the wiring-dialog loop. Both assume Series 41 through Series 6 stay contiguous and ordered, so the values must not change. A build of all targets plus the existing transfer tests should confirm behaviour is unchanged.